The RWX reader puts no limit on how many distinct materials one shape can build up. A file that changes colour before every triangle makes a new look, and so a new batch to draw, each time, which can stall rendering. Hostile files like this should be refused as too large.

Today the shape reader reuses a material when its look hash matches one the clump already holds. Any other look gets a fresh material and is charged only against the memory budget, which covers sizeof(RwMaterial) plus its names and heap items. Memory is the wrong measure here. Each material costs a draw batch, so thousands of small ones pass the 16 MB limit easily and still wreck the frame. I'll add a count of new materials, kMaxMaterials at 4096, incremented in material_index only when no match is found. Once it goes past the limit, over_budget("too many materials") fails the read, the same way the other limits do. Reused looks don't add to the count.

In the hostile-nesting test I'll add a case of 5000 triangles, each preceded by a distinct "color 0 0 x" line. That goes past 4096 and needs no nesting. It should be rejected along with the other hostile inputs, and the clump count should come back unchanged.